Validating UTF-8 is slow on the mostly-ASCII text we convert, because every byte is decoded as if it might begin a multi-byte sequence. This is a hot path in the conversions. It should get faster on plain text and still accept and reject exactly the same inputs.

Right now isValidUtf8 walks the string one sequence at a time. At each position it calls validSequenceLength, fails on a zero length, and otherwise advances. For ASCII each call covers a single byte, so typical text pays a full decode per character. A cheap fast path helps here: if the next eight bytes all have the high bit clear, they are all valid single-byte sequences, and I can skip them in one step. I load them into a uint64_t with memcpy rather than casting the pointer, which avoids alignment and aliasing trouble. Then I test the mask 0x8080808080808080.

The check runs only when i + 8 <= size. The tail, and any block that contains a non-ASCII byte, fall through to the existing per-sequence path, so the result stays the same. That includes a multi-byte sequence that starts partway through a block. I need the cstdint and cstring includes. Tests should cover strings whose length is and is not a multiple of eight. They should also place invalid and multi-byte sequences at block boundaries and in the final partial block, and cover all-ASCII inputs.